Reading property lists has two gaps. A real that is NaN or an infinity comes through as a number that JSON cannot hold. A binary list whose UTF-16 dictionary key contains the character U+0000 brings the whole process down when it is read. Lists come from outside, so one odd file should never crash us, and every value we return should dump cleanly as JSON. Non-finite reals should read as no value, and a binary list with such a key should be refused as damaged, the same way junk input already is.

Today `fromNode` returns a PLIST_REAL's double as it is, so NaN and the infinities go straight into the json value. JSON has no number for them, so I will return a null json when `std::isfinite` fails. Dropping the node entirely does not fit an array, because the positions of the other items matter. Null also matches how nulls already read as "no value" elsewhere in this parser. The test parses an XML array holding nan, -inf and 1.5 and expects null, null, 1.5. That pins both the mapping and the fact that the finite neighbour survives.

The NUL case is harder. The string branch already avoids the copying getter, because that getter aborts on NUL, and ASCII texts with NUL already read by ending at the NUL. A UTF-16 text holding U+0000 used as a dictionary key probably aborts inside libplist's own parsing, before `fromNode` ever sees the node, so I cannot fix it there. Instead I will scan the raw bytes before calling `plist_from_memory`. The scan reads the 32-byte trailer (offset size, object count, table offset) and walks the offset table. For each object whose marker has 0x6 in its high nibble, it reads the count, either inline or from the following integer object, and checks the big-endian 16-bit units for zero.

Every read goes through a bounds-checked big-endian helper that returns nullopt when the bytes fall outside the text. I also cap the object count by the text size divided by the offset size, so a forged trailer cannot make the loop run wild. When something looks malformed, I skip it or return false and leave the verdict to libplist. The scan refuses any UTF-16 text with U+0000, not only keys. That is broader than strictly needed, but it keeps the scan simple. The test builds a small bplist00 holding {UTF-16 "a\0": true} and expects refusal. It then changes one byte to make the key "ab" and expects {"ab": true}, which shows the scan does not refuse ordinary UTF-16 keys. I am also renaming the existing binary-list test, since it now covers both cases.